The tests read and write whole files through a pair of shared helpers whose names say "File" twice: the argument is already a path, so the word adds nothing, and the long names push several assertions onto two lines. I want these helpers under shorter names, used the same way in every test suite: the lock obstacle and lock failure tests, the killed writer test, the window tests with a failing results file, and the shared results tests. Nothing a test checks should change. The point is that the many file assertions read more easily.

Today every suite that prepares or inspects a results file calls WriteFileBytes to put bytes on disk and ReadFileBytes to take them back, for example to seed score.ini with RenderStored(Start, "results") or Render(stored), to plant the "keep" victim file, or to compare the file against the expected rendering after a win or loss. The helpers take a path and a string, or a path alone, so "File" in their names only repeats what the fs::path argument already says.

The need is readability, not behaviour. These calls sit inside EXPECT_EQ lines that also build long expected values, such as RenderStored(AfterWin(AfterLoss(AfterWin(Start))), "results"), and the extra word is what forces that one onto a second line in the lock failure test. I am renaming the pair to WriteBytes and ReadBytes. I could keep the old names as thin forwarding wrappers so that callers move over one by one, but two names for one thing is exactly the clutter I want gone. The callers are all tests in this project, so a single clean rename is simpler.

The change is mechanical but has to be complete. The helpers are declared and defined in some shared test support code that I still need to open and rename there too. Then every caller follows: in this file the obstacle setup lambda for FileOfAnotherUser, the seeding of file and victim, the read of the file taken while the lock is held, the final checks, and both branches of the lock failure test. The same goes for the killed writer test, the window fixture and its failing-file test, and the shared results writers, whose child processes log through the write helper and whose parents parse those logs through the read helper. Once the name is shorter, the long assertion in the lock failure test fits on one line, so I join it.

I also need to search the whole tree for any remaining use of the old names, including in code that is only built on some setups, since a missed caller is a build break, not a quiet failure. I should also check that the new short names do not collide with anything already visible in these test files or brought in by their includes. A clash could pick the wrong overload or fail to compile.

The arguments, their order and the expected strings stay as they are. So the bytes each test writes and the values it compares against are the same, including the plain "" written before the chmod to 0444 and the exact "[SCORE]\nWIN=1\nWSTREAK=1\nNOW=1\n" text in the window test. The helper bodies should move across untouched, so that reading and writing remain whole-file byte copies with no change in how they open or truncate.

No new test is needed. The existing suites are the check: they have to build against the new names and pass as before. Lock obstacles should still save or refuse as their Saved flag says, killed writers should still leave a whole old or new file, shared writers should still count every game once, and the window test should still show each failed write. If any of them changes result, the rename was not purely a rename.